A pop-up menu with enough items, say a thousand rows, is placed taller than SDL allows for a single window. Today window creation fails, a generic "cannot create a window" diagnostic is reported, and the menu never appears. The menu should still appear, cut to the largest size SDL takes. Its rows should keep working, and the user should get one diagnostic that explains the cut, no matter how many update turns pass. When creation fails for other reasons, the message should name the window and say that it stays hidden.

Right now `Create` converts the form bounds to device pixels and hands them to `SDL_CreateWindow`, only raising each side to at least 1 with `std::max`. SDL refuses any window wider or taller than 16384 pixels with "Window is too large". That gives a null window, a diagnostic that names neither the window nor what happens to it, and a menu that never shows. A long menu that is not fitted to the screen is a normal way to end up there, so this should not be a hard failure.

My plan is to clamp each side between 1 and 16384 in one helper and use that helper where the window is created. `placed` keeps the full unclamped rectangle, so the cut-off test can compare against it. I could make SDL's failure the trigger for a retry, but it is simpler and more predictable to clamp up front and report the cut myself. The report happens once per native window, guarded by a new `cut_reported` flag on `NativeWindow`, so later `Sdl::Update` turns stay quiet. Nothing past 16384 pixels fits on a screen anyway, and the message points users to fitting menus to the screen if they want scrolling. Any other place that resizes an existing window from `placed` probably needs the same clamp, and I still need to check that.

The test should build a 1000-row menu, show it, and run `Sdl::Update` three times. It then checks that exactly one `OrvoMenuForm` is shown, that the native height is 16384, and that there is exactly one diagnostic mentioning "at most 16384". It also checks that one window is visible and that clicking row 2 logs "Long > Item 2".